Author mode now resolves its shader folder from where the prompt stands and checks that the folder is usable. Other code needs to put a note on standard error when it goes somewhere, without the console-borrowing or message-box fallback that command-line answers get.

Today ShowCommandLineAnswer turns the UTF-8 text into UTF-16 and hands it to WriteTo on the STD_ERROR_HANDLE. If that fails, it tries AttachConsole(ATTACH_PARENT_PROCESS) and, per its header comment, finally shows a message box. That suits help and usage answers. It is wrong for a passing note, say about the author folder, which should appear only when standard error already leads to a pipe, a file or a console, and should otherwise be dropped quietly. I pull the first step out as WriteStandardError, which returns WriteTo's result, and declare it in the header with a comment.

ShowCommandLineAnswer calls the new function first and builds the wide string only when it has to fall back, so its behaviour stays the same apart from converting twice on that rare path. I should check that WriteTo returns false for a null or invalid handle, which is what a windowed program gets with nothing redirected. A test should pin down two things: text piped to standard error arrives intact, including non-ASCII characters, and with no standard error the function returns false while ShowCommandLineAnswer still falls back.